Callers that query the instrument only learn whether its reply contained the marker; the text of the reply is thrown away. Callers need to get that reply text when they want it, and existing callers should keep working unchanged.

Today QueryDevice takes the port, sends a command, does one read into a fixed buffer through ReadReply, and hands the bytes to JudgeReply. Only the verdict comes back: no reply, a reply without the marker, or a reply with it. The bytes sit in a local array and are lost when the function returns. I would rather not add a second query function, because that would copy the take-port, sleep and give-port sequence. Instead I give QueryDevice an optional std::string pointer that defaults to nullptr, so no existing call site has to change. The header then needs <string>.

When the pointer is set, I fill it from the buffer using the byte count returned by the read, not up to the first zero. JudgeReply only searches up to the first zero byte, but the caller gets every byte that arrived. I do this before GivePort. A test should check that an empty read gives an empty string and a zero verdict, and that a reply with an embedded zero keeps its full length.